Windows keep no scale of their own. Sizes, places, fonts and icons come from the system dpi at the moment they are made. When a form opens on, or is dragged to, a monitor with a different dpi, its layout stays sized for the system dpi. Text, controls and the window frame come out too big or too small, and the label font is cut for the wrong factor.

Each window should know the factor it is shown at. A child window should follow its parent. When the dpi changes, the top-level window and everything of ours inside it should lay themselves out again at the new factor.

Today the Window base class remembers its HWND but no scale. Forms size themselves through the TwipsToPixelsX/Y helpers and the system dpi, and MsgFrm builds its label font once from the screen's LOGPIXELSY. Nothing records which factor a window was actually laid out at, so nothing can react to WM_DPICHANGED. I want a scale_ on Window. I set it in StaticWndProc at WM_NCCREATE: a WS_CHILD window with a parent takes its parent's scale, and any other window takes WindowDpi of itself. A static ScaleOf(hwnd) returns our stored value for windows we own and asks the system for foreign ones, so a child of a window we don't own still gets a sensible value.

For changes at runtime I add ApplyScale. It collects our windows under hwnd_ with EnumChildWindows, sets the new scale on all of them first, then calls OnDpiChanged from the last one enumerated back to the first, and finally on the window itself. I set every scale before any callback on purpose: a child that lays itself out may read its parent's Scale() and must see the new one. I rely on the enumeration listing parents before their children, so walking it in reverse runs the inner windows first. A callback might destroy a window, so before each call I check that FromHandle still maps the handle back to the same object. I check hwnd_ again before the window's own call for the same reason.

Form handles WM_DPICHANGED by storing the suggested rect and calling ApplyScale. Load creates the window at the system scale and resizes it if Scale() turns out different. MsgFrm rebuilds its font and moves its controls in OnDpiChanged. A test should pin down that a child's scale matches its parent's at creation, and that ApplyScale reaches the nested windows before the outer one.